The start-up tests for the game driver, command-line parsing and data-folder search no longer fit the game code. The loose globals they set and read (game state, current screen, quit and window flags, test mode, start level) now live in gathered game and option state, so these tests must follow. They also feed input events and make scratch folders by hand, repeating code found in other test files. The tests should check the same behaviour as before through the new state, and share the common input and temp-folder set-up with the rest of the suite.

Right now this test file treats the game's state as free-standing globals. The command-line fixture resets `testMode` and compares it after parsing. `runScreenFrames` sets `testMode` and `startLevel`, calls `G_StartScreens`, then ticks while `gamestate == GS_SCREENS` with a guard of 100 frames. The screens-driver tests compare `currentScreen` and `gamestate` and clear `windowClosed`, `done` and `escape` by name. The screen driver itself now reads `game.currentScreen`, `game.gamestate`, `game.windowClosed` and the rest, so the tests have to name the same fields or they will not build.

The rename is the need, but it is not all mechanical. I sort the names by where they now live. Run state goes to `game`, meaning `gamestate`, `currentScreen`, `windowClosed`, `done` and `escape`. Start-up choices go to `options`, meaning `testMode` and `startLevel`. `ScalingMethod`, `bpp` and `set50HZMode` stay as they are in the command-line fixture and its check, and I leave them alone here. Restores have to follow the move as well. `runScreenFrames` sets `options.testMode` back to 0 after the run, and the fixture's reset has to clear the same field, or a test-mode case leaks into the next one.

Input needs more thought. The closed-window test pushes events straight into `applyInputEvent`: a jump key up in `leave`, a key down during the release wait, and the `IE_QUIT` event. Another test file does the same but first clears `lastKeyTyped` by hand, so each file copies its own idea of what one poll is. I would rather have one shared helper in the test support that takes a list of events and does what a frame's poll does, probably including the reset of the typed key. I'll include it here as `inputtest::poll` and call it with one-element lists. It is better than renaming `lastKeyTyped` to `game.lastKeyTyped` in every file, because the helper keeps to the real poll path if that path changes.

The data-search test makes its folder with `mkdtemp` on a fixed `/tmp/glutto-data-XXXXXX` pattern. The hiscore tests do the same with their own pattern. A shared `ttest::makeTempFolder` taking a short tag ("data" here) takes that away, and on failure it returns an empty string. So the check turns from `ASSERT_NE(mkdtemp(...), nullptr)` into `ASSERT_FALSE(top.empty())`, and it must come before anything builds `working`, `beside` and `installed` from `top`. Cleanup and the folder-order checks stay the same.

There are edge cases in the closed-window test. After `IE_QUIT`, one `G_Ticker` must end in `GS_QUIT`, and the call log must be exactly "IuS": init, one update, then shutdown. That holds only if the poll helper does not tick by itself. The helper must set the window-closed flag the way the old direct call did, or the `GS_RELEASE` path fails. In that path a held jump key must still leave `gamestate` at `GS_RELEASE` before the quit. `leave` has to clear the flags on `game`, release the jump key through the helper and set `game.gamestate` back to `GS_SCREENS`, so later tests start clean.

The expectations themselves should not move. The run strings "IururuS" "IuS" and the empty run for a table that is empty at once must still come out. `game.currentScreen` must equal 2 after the two-screen table, and `game.gamestate` must be `GS_RELEASE` after it ends. The quit cases must land on `GS_QUIT`. If these pass unchanged after the move, the gathering of state and the shared helpers have not changed any behaviour.